When a query tree is kept for reopening and contains a node that copies its rows (for example for DISTINCT), opening it under table locks leaves some locks held afterwards: the leaves that node sets aside are not released, so other users find those tables locked. Every lock taken for an opening should be given back. Reopening, which can happen once per enclosing row of a sub-select, should also stay cheap.

Today OpenWithTablesLocked locks every leaf of Root, runs Open, and then releases by gathering the leaves from the tree again. For an ordinary tree that is right: a materialised node frees its children during Open, and a freed leaf gives its lock back, so only the leaves still in the tree need unlocking. Gathering them before Open would keep pointers to leaves that are freed. A tree kept for reopening behaves differently. Its materialised node sets its children aside, locks and all, for the next opening, so gathering after Open misses them and their locks stay held. The fix is to branch on KeptForReopen: for a kept tree, gather the leaves before Open and release those same leaves, which stay alive and the same from one opening to the next. The shared lock, Open, release and error handling belongs in one helper. When Open raises, its error is reported and the release is best effort. When only the release fails, the error is 20227.

Because a kept tree's leaves are stable, I also expose TreeLeaves and OpenWithLeavesLocked. The cursor command can then gather the leaves once per Execute into a member, clear it on each Execute, and use it on every reopening instead of walking the tree each time. The header comments should say which trees give stable leaves, and that none of them is freed during Open. The test builds a DISTINCT table expression over one leaf and opens it twice, restoring in between. It runs once with leaves gathered per opening and once with leaves gathered a single time. After each opening it checks one row and that the peer sees the table as unlocked.